The team improver knows nothing about rules between people, such as who must or must not share a team. Its only constraint is the structure. It can leave existing rule breaks in place or create new ones, and the people a rule kept out of the teams stay unplaced. It also skips work entirely when no attribute is defined, even though the rules might still need mending.

The improver should take the rules in, mend what the teams break, and bring in those kept out. It should never trade a rule break for points. It should report how many rules were broken before and after, and say when no placement can meet every rule.

Today Improve takes the starting places, runs Search, and may run the exact search when it fits. It keeps the best teams seen only when model.ExactlyBetter says they beat the start in exact integers, and then counts moves against that start. ImproveTeams returns at once with End Proven when DefinedAttributes is empty, on the grounds that every placement scores the same. The only rule any strategy asks about is KeepsStructure. The model has no notion of people bound to one another, and nothing in the Improvement reports rules.

Rules between people have to reach the model, so ImproveTeams takes an ImproveRules argument and passes it to the TeamModel constructor. Every strategy then asks the model's general Keeps check for every move. Its comparison also changes from ExactlyBetter to Better, which prefers teams that break fewer rules and only then the exact sum. In Improve, when the model has rules, I record model.Broken of the given places as BrokenBefore. I then run a mending pass, improve::Mending, before any search.

Mending is its own step rather than something folded into the descent. The search strategies only make moves that Keeps allows. They cannot walk out of a placement that already breaks rules, so the breaks must be repaired first. After mending, the mended places become the start the search must not fall below.

Moves, though, must still be counted against the places we were given, not the mended ones. So I keep both a given and a start. A small finish helper records BrokenAfter, writes the teams when rules exist, and counts moves from given. The early return for NobodyCanMove also has to go through finish now, because mending may have moved people even when nobody is left movable. That branch also sets NoTeamsMeetRules when the start still breaks any rule.

The exact search's Run changes to return an Outcome with three cases: Proven, NoneMeetRules, and Cut. Proven maps to End Proven. Cut maps to budget.Cut(). NoneMeetRules keeps End as Searched and sets NoTeamsMeetRules, since every allowed placement was weighed and none met every rule. The guard in ImproveTeams loosens to return early only when no attribute is defined and rules.Rules is empty. When no attribute is defined but rules exist, we still mend, and the gain stays the same.

A test should cover several cases. Teams that break a rule should come back with BrokenAfter below BrokenBefore and moves counted from the original grid. A left-out person should be brought in and counted in BroughtIn. A case where everyone is fixed and the fixed people break a rule should end Proven with NoTeamsMeetRules set. A small exact-search case where no placement meets the rules should set NoTeamsMeetRules. No attributes plus rules should still mend. With no rules at all, the results should be unchanged. Finally, the sum should never fall below the mended start.